The simulator session code names its packet-layout pointer `spec`, while the same word is used elsewhere for unrelated descriptors such as command specs in the main window actions. A reader scanning for "spec" can't easily tell a packet layout from a command description. I'd like the local variables and parameters that hold a `TPacketSpec` looked up by `FindPacket` to carry a name that says what they are: the packet's layout (name and minimum length). This should be applied consistently across the session, device and section-packet code. Behaviour must not change.

In `TSimSession::Handle` the code reads the id byte, counts it, and looks up a `TPacketSpec` with `FindPacket(TPacketDir::ToDevice, id)`. It uses the result to log unknown ids, to drop packets shorter than `MinLength`, to log a packet ignored before login by `Name`, and then passes it to `HandleLoggedIn`, whose default branch logs the `Name` again. The pointer is always called `spec`. The device session and the section-packet parser use the same name for the same lookup, and the main actions constructor uses `spec` for a `TCommandSpec`. One word therefore means two unrelated things, which makes searching and reading harder.

I'm renaming the packet lookup result to `layout`. That matches how the device session's comment already describes it ("packets shorter than their layout"), and it says what the object holds: a packet's name and minimum length. In the actions code I'm renaming the command descriptor to `command` so `spec` stops being ambiguous there as well. I'm keeping the type name `TPacketSpec` and `FindPacket` unchanged. Renaming the type would touch far more code, and the confusion is mainly at the variable level. The `HandleLoggedIn` parameter changes in both the definition and the header declaration so they stay consistent.

This is a pure rename. The null checks, the `p.size() < MinLength` comparisons, the log strings and the dispatch order all stay the same. A test only needs to confirm that the existing behaviour holds: unknown ids are logged as ignored, short packets are dropped with the same message, and packets arriving before login are ignored. A clean build plus the existing session tests should be enough. I should still grep for any other `spec` uses that hold a `TPacketSpec` and that I might miss.